Save As and closing the window decide what to do through branches mixed in with dialogs, message boxes and window calls. Which form Save As writes (plain text, a bare copy of the program, or a sealed copy), and when it asks for a password, cannot be checked without a live window. Save As should behave exactly as it does today, but that choice should be testable on its own. The note's text is also copied into an ordinary string on its way into a sealed copy, so the plaintext can stay in memory. It should be held the way the password is.

Today SaveAs takes the chosen path and lower-cases the ASCII letters after the last dot; a path with no dot gives an empty extension. A "txt" path goes to WriteTextFile, and anything other than "exe" does nothing. For an executable, an unmodified view is copied with an empty ImageNote. A document that is not new (m_isNewDocument is 0) is sealed through WriteLockedExecutable. An empty view has its modify flag cleared and is copied bare. Otherwise it prompts for a new password and seals only if the prompt comes back Accepted. The order of these checks is the behaviour. All of it is interleaved with GetModify, GetWindowTextLengthA and the dialog, so no test can reach it.

I want the decision to be a pure step function: it takes the path, a snapshot of the document's facts, and the prompt outcome if one has been asked for. It returns the next step: write text, do nothing, copy the program with or without clearing the modify flag first, ask for a password, or seal into a copy. SaveAs then becomes a loop that carries out each step and feeds the prompt result back in. I prefer this to extracting one big helper with callbacks, because the close sequence has the same shape. It already needs a message-box answer and a prompt answer fed back, so both can read facts from one CurrentFacts() snapshot: modified, new, password accepted, text empty. Facts are re-read on every pass, so a prompt that changes state is seen on the next decision. The extension parsing moves with the decision, so it has to keep its case-insensitivity and the empty result when there is no dot. PromptOutcome must move out of the dialog header to where the step code can see it.

Separately, WriteLockedExecutable reads the view into a Casement::CString and passes c_str(), and the password goes the same way. I'll read the text with SecretWindowText into a SecretString and pass View() for both. This means EnsureSealable can no longer take a CString. It only ever asked whether the text was empty, so it should take that bool. SaveIntoImage and UnsealDocument need the same switch to View().

A test should go over the step function for each fact combination. Upper-case "TXT" and "EXE" must be recognised. An unknown extension or no dot gives Nothing. Unmodified gives the bare copy even when the view is empty. A non-new modified document seals without asking. An empty new modified document gives the copy that clears the modify flag. A non-empty one asks, then seals on Accepted and does nothing for Cancelled, Closed or GaveUp.